Saving a new durable item can go wrong if another program deletes the durable model (the row in durable matched by serial number) between the time the window loads it and the time the user saves. The item should not be saved against a model that is gone. The user should get the not-found message, the window should close, and the lists should show the model gone.

Today NewDurableItem::save checks that durid is free in durable2, opens a transaction, and inserts a row into durable2 that carries m_serial. Nothing rechecks that the durable row with that serialno still exists when the insert runs. If another program deletes it, we either end up with an orphan item or get a raw database error, depending on the constraints, which I still need to check. The fix follows what NewDurable, NewMaterial, NewStaff, NewBuilding and NewDocument get in the same sweep. Inside the transaction, before the insert, I call ui::holdRow on durable/serialno with m_serial and the existing "ไม่พบรายการครุภัณฑ์ จากSerial Number ที่ระบุ" text. I also pass a whenGone callback, which calls closeWindow, to m_app.handle.

Taking the row inside the transaction, instead of running one more select beforehand, probably closes the window between the check and the insert. I should confirm that holdRow actually locks or pins the row. A test should delete the model from a second connection before save runs. It should then check that no durable2 row was written, the message appears, and the window closes. The normal path should still insert the row.